Today the program can only work with its three built-in equations. The picture samples them, and the descent runs on them, through fixed tables of function pointers. It should also be possible to plot and descend on a function the user types in as a formula, and the picture should treat it like the built-in items, including caching and multi-threaded sampling. Separately, each built-in function should expose its analytic second derivatives next to its value and gradient. Those derivatives must raise the same floating-point errors as the value and gradient do.

Right now this header declares only value and gradient pointer types with their tables. TPlottedFunc holds nothing but a raw TObjectiveFunc and a Pure flag, and its call operator invokes Eval directly. So anything the picture samples has to be a plain function pointer, and a compiled formula with its own state cannot fit. The descent side has the same limit: it reaches functions only through SelectedFunction and SelectedGradient, which index the tables by FuncIndex. I want a typed objective, a TObjective with Value and Gradient, to be usable wherever a table entry is.

For the picture, I keep Eval and add a shared_ptr<const TObjective> Typed. The call operator dispatches to Eval when it is set and to Typed->Value otherwise. The existing PlottedFunc(int) still returns a pure table entry. A new overload takes the shared pointer and marks it pure, since a TObjective depends on x and y alone. I could have replaced Eval with a builtin TObjective wrapper everywhere. Keeping the raw pointer avoids a virtual call on the hot sampling path and leaves existing callers alone. The defaulted operator== still works, because shared_ptr compares by identity, which is the right notion of "same function" for cache reuse. I also add a THessianProc type writing hxx, hxy and hyy, plus a HessianProcs table. The built-ins then carry second derivatives, probably for use by a later method.

In the minimizer, selection moves to a single SelectedObjective. It returns the builtin wrapper for a table index and the Typed pointer otherwise, or throws the "no function" error. The trace remembers TraceTyped alongside TraceFuncIndex. Tests should pin exact Hessians at hand-computed points. That includes the sinc limit of −1/3 at the origin and just below its threshold. They should also check overflow raising EOverflow, and that the benchmarks run typed formulas through the same commands.